When a dialog opens in the middle of play, such as the achievement notice or the time's-up screen, its first sounds stall while their samples are decoded. The sounds a dialog plays as it opens and counts up should be ready ahead of time. All other sounds should still be decoded only when they first play, so their samples stay out of memory until then.

Today RegisterGameSounds loops over kSoundTable and calls LoadSound for each row with its kind and count, and that is all it does. An effect's samples are decoded lazily at its first play. For most sounds that is fine and it saves memory. A dialog, though, can open mid-game, and its opening frames then wait on decoding. The sounds involved are guimove, guiclick, guimouseover, achieve, timesup, tuto, guicourt, guilong and explo1. I could decode every effect eagerly, but that throws away the memory saving. So I'll keep a short list of the dialog sounds and, after the table loop, ask the manager to prepare each one through a new PrepareSound.

PrepareSound only acts on effect entries. For streams, pools and unknown names it does nothing. I'll also make sure the loop runs after registration, so every name already exists. The tests should check that only effects get a prepare call, and that preparing does not count as a play. A table-level test should check that exactly these nine files are prepared and nothing else. That includes explo1, which is opened as "multiple" rather than "single".